The same branch-free scan, which asks whether any UTF-16 unit of a name matches some test, is written out by hand in several places: the surrogate check, the list refusal check and log-line escaping. They should share one helper so the fast path stays identical and is kept in one place.

Today HoldsBytesNotUtf8 takes the raw units of the text and ORs a 0/1 flag for each unit that is a surrogate ((unit & 0xF800) == 0xD800). Only if some flag is set does it walk the text again with isSurrogate. MayBeRefused and EscapeLineBreaks repeat that same loop with different tests. The loop avoids branches so the compiler can check many units at once. That matters because lists and logs run it over a quarter of a million names. Three hand copies can drift, and a later edit might add an early exit that spoils vectorisation.

I'll put a template, AnyUnit(text, test), next to HoldsBytesNotUtf8's declaration in the header. It keeps the same OR-accumulate form and returns found != 0. The test is passed as a lambda and inlines, so the generated loop should stay the same. The lambdas must use non-short-circuiting | rather than ||, or branches come back.

The log file then needs the header's include. The slow path in HoldsBytesNotUtf8 stays as it is. Tests should pin down the edge cases: an empty text, a lone surrogate at the first and last position, and a valid surrogate pair, which must still not count as bytes that are not UTF-8.